The caption-label test checks only the family that was requested. It passes even when the machine draws the label in some wider substitute face that the layout was not sized for. The test should also confirm that the face actually drawn is Times New Roman or its metric twin, and that no narrowing stretch is applied.

Today captionLabels checks the label's requested font: family "Times New Roman", point size 12, normal weight. A QFont only records what was asked for. Fontconfig may resolve the request to a wider face, and the test never notices. The window code has fittedCaptionFont, which narrows a wider fallback face while keeping family and size. For the metric-compatible face, though, the caption should simply fit with no adjustment. I want the test to pin down that case.

I'll ask QFontInfo for the family the label really resolved to, and accept either "Times New Roman" or "Liberation Serif". I'll print the resolved name on failure so a missing font shows up clearly. I'll also compare the stretch to QFont::AnyStretch, since any narrowing means a fallback was in play. Checking only the stretch would not be enough, because a substitute that happened to fit would go unnoticed. This test probably depends on one of those two faces being installed in the test environment, and that still needs a look.